The explorer never checks how long the installer's keys and clicks wait before the program carries them out. A link or poll tick could sit on input for a long time, or start a nested event-loop wait for the ECU, and no seed would flag it. I want each acting line's wait measured and reported. A line held back beyond a fixed bound should count as a violation, and so should any wait begun inside a link or poll tick. Two cases are fair and must not count: a box the installer has to answer first, and the calibration's and viewer's recording ticks, which still block on the ECU.

Today Run::Observe only catches acting lines that ran inside a tick of the program's timers. For each entry in driver_.ActsInTick() beyond actsInTick_, it reports an input-in-tick violation. It never asks how long a line waited between being fed and being carried out, so a sluggish link or poll tick goes unnoticed as long as it lets input through eventually. The driver is gaining a record of this. InputDelays() gives one entry per acting line carried out. Each entry holds the wait less the line's own press or hold length, the share of that wait spent inside a slow calibration or recording tick, and whether a box was raised meanwhile. FirstWaitInTick() gives a description of the first event-loop wait started inside a link or poll tick. My job on this side is to judge those records.

I will add a TakeInputDelays step that works the way actsInTick_ does, using an inputDelays_ cursor so each entry is looked at once. For each entry, the judged wait is usec minus slowTickUsec. The calibration tick and the recording tick still wait for the ECU inside themselves, and charging that time to the installer's line would just report a known, accepted stall. The bound is a new constant, InputDelayBoundUsec at 100e3, which sits next to the other timing constants. A wait equal to the bound passes, because the test is judged <= bound.

The box case fits the existing excuse scheme. If a box the program raised came up before the line was carried out, the installer would answer the box first, so the wait is not the program's fault. I will add Excuse::BoxFirst and a matching name, "a box to answer first", in ExcuseNames. The two must stay in the same order, so the array grows by one entry at the end. I will rewrap it one name per line for readability. The comment over the enum has to say that BoxFirst is the only excuse for an over-long line and that the others do not apply to it. When a line waited past the bound behind a box, it is traced as excused and not raised.

Reporting too many violations would swamp a seed. Once one link tick stalls, each line queued behind it is timed from the one before it being carried out, not from its being fed. So only the first over-bound line becomes an input-delay violation, tracked with inputDelayTold_, and later ones are traced as "input delay: …". The wait-in-tick violation is reported once, guarded by waitInTickTold_, because the driver keeps only the first such wait anyway. Every acting line also goes into result_.acts so the explorer's totals can summarise the spread. The judged value is left empty for box lines, since the judged summary should exclude them. This needs RunResult to carry an ActWait with line, usec and an optional judgedUsec; that struct is probably declared elsewhere and still needs a look.

TakeInputDelays runs at the start of Observe, after the input-in-tick check. It also runs once more at the end of Play, before the driver's hooks are cleared, so lines carried out after the last Observe are still counted.

A test should pin down a few cases. A wait just over 100 ms with no slow tick raises exactly one input-delay violation. A second late line is only traced. The same wait with a box raised is traced under BoxFirst and raises nothing. Subtracting slowTickUsec can bring a wait back under the bound. A wait begun inside a tick raises wait-in-tick once. The last line carried out after the final Observe still appears in acts.